The update window treats the unit ports as fixed: a unit plugged in after the window opens, or unplugged and plugged back in, probably never shows up in the port list or gets selected. A port command sent right after plugging a unit in may not find it either. When a command is refused, the sending program gets only a bare no, so it cannot tell a mistyped command from a port that has no unit. Commands naming an unlisted port, or a port number that is not all digits, should be refused with a readable reason that names the listed ports, and nothing should change.

Today the test helper `Send` calls `SendPortCommand` with a null error pointer. It can only learn whether the window took the command. The command server writes one byte back, accepted or refused, and gives no reason. A refused command is a dead end for whoever sent it. To give the sender something useful, the refusal needs to carry text after the refused byte, and the client needs to pass that text up. So `Send` gains an optional `QString*` that it hands to `SendPortCommand`, which lets the tests read what the sender is told.

The bigger gap is in how ports are listed. The window probably lists ports once and then relies on that snapshot. On a dealer's bench, units come and go while the window stays open. I want the list to follow what is plugged in. When a unit is the only one, or comes back on the port that was chosen, it should be selected. When a second unit arrives, the current choice must stay as it is. When the chosen unit disappears, the selection should become empty rather than jumping to the other unit. Quietly moving to a neighbour is how the wrong unit ends up being updated, so an empty selection is the safer behaviour here.

A port command can arrive in the gap between a unit appearing and the window noticing it. Waiting for a hotplug notice to race ahead of the command is fragile. The command handler should rescan the ports itself before matching the number. The test for this sends ",7" straight after `StartUnit` on a window whose list was empty. It expects ttyACM7 to be selected and the update to succeed.

Refusals need care on the edges. With ttyACM3 and ttyACM7 listed, ",9" must be refused with "port 9 is not listed; units are listed on ttyACM3, ttyACM7". Naming the listed ports lets the caller correct itself. ",07x" must be refused as not being a port number in digits, because a trailing letter must not be read as 7. In both cases nothing may happen: `Busy()` stays false, the simulator sees no requests, the selected port stays ttyACM7, and the database file label stays empty. The short `QTest::qWait(100)` gives a wrongly started run the chance to show itself before those checks run.

Other places move with this. The server gains an answer type that carries a taken flag and a refusal string, and its timeout and oversize paths report the malformed reason. The Win32 side needs the same port listing, driven by `WM_DEVICECHANGE` port broadcasts. Its tests switch from setting ports directly to an injected port lister, so hotplug can be faked. The replug logic in the update run should probably stop asking only "is the unit present". It should instead look for a new port appearing beside units that stay plugged in. The run test for a replug that moves from ttyACM7 to ttyACM8, with ttyACM3 plugged in the whole time, checks that the retry opens the new name.

The hotplug test pins down the full sequence. The window opens empty. The unit appears and is listed and selected. ttyACM3 joins and the selection stays on ttyACM7. ttyACM7 is removed, the list drops to one entry, and the index becomes -1. ttyACM7 comes back and is selected again, and an Update click then succeeds. This shows that the re-added port is actually usable, not just listed.